Some damaged JPEG 2000 documents, found by fuzzing, have codestreams that leave out tiles of the frame. Reading the first image of such a document still reports success, but the parts of the caller's buffer covered by the missing tiles are never written. What the caller gets back therefore depends on whatever the buffer held before the call. A frame that the codestream does not hold in full should fail to read and leave the caller's buffer alone. Frames that are complete should read the same no matter what the buffer held beforehand.

Today jp2_decoder::Decode loops over tile headers until the codec reports there are no more. For each tile it checks the component count and that the index falls within h.uiTilesAcross * h.uiTilesDown, clips the tile to the image, fills the planes and passes them to the sink. When the loop ends it only asks opj_end_decompress whether the codestream was fine. Nothing records which tile indices actually appeared. A codestream that simply stops early, or skips some indices, is taken as a finished decode, and the regions those tiles cover never reach the sink.

I will keep a vector of flags, one per tile, sized from the tile grid, and a count of distinct tiles decoded. The existing bounds check can then compare the index against that vector's size. After the loop, if the count falls short of the grid, I throw CLxJP2ErrorException with -9, the same code as the "Invalid tile." error. I count distinct indices rather than every tile read, because a repeated index would otherwise inflate the count and hide a missing tile. Checking after the loop, rather than filling gaps with a default value, keeps a damaged frame from being presented as real data. The sink may already have received blocks before the throw. So whether the caller's buffer stays untouched depends on the code above the decoder, and that still needs a look.

The test takes the fuzzed files and decodes each one twice, once into a buffer of 0x00 and once into a buffer of 0xFF. Opening a file repairs it in place, so each case works on a copy in a temporary directory. For files expected to fail, both calls must return false and both buffers must keep their fill. For the readable ones, both calls must succeed and the two buffers must match, which shows that every byte was written.